Today, putting revisions into commit order sorts the store's revision table in place. That clashes with how the store is meant to be used: a reader fills it, and after that everything else should only read it. The commit order should be obtainable without changing the table's add order. Revisions that tie on both timestamp and revision id must keep the order they were added in, for large histories as well as small ones. Pages also carry a latest-revision id and the store keeps category links, but nothing uses either, so both should go.

Right now mw_store_sort_revisions takes a mutable store and reorders store->revisions. The order comes from rev_compare: timestamps compare bytewise as text, two 14-digit times compare by their packed numbers, and rev_id breaks ties. After the call the table's order is the commit order, and whatever order the reader added rows in is gone. That is a bad fit for a store the header now describes as filled by a reader and only read afterwards by the plan, the writers and the verification. A second reader of the same table would see a different order depending on whether someone had sorted it yet.

Rather than reorder the records, I want a function on a const store that returns the commit order as positions into store->revisions. Each position is a uint32_t, so the extra cost is four bytes per revision. Sorting a copy of the records would cost far more, and the table itself stays in add order. Callers that walk the history in commit order go through the positions. Because the function takes a reference, there is no null store to handle. The null call in the refusal test goes away, and so does the no-op sort call in the empty and single-revision test.

Stability is the part I distrust. The current test adds six revisions, and the "dup first" / "dup second" pair only shows that equal keys keep their order at that size. A sort with its own path for short ranges could be stable there and unstable once the input is larger. So I want the order of equal keys fixed for any size, either by a stable sort or by comparing positions last. I'll keep the fast path in the comparison: when both times are 14 digits, compare their numbers and skip unpacking. Splitting the time comparison out of rev_compare lets the new function and rev_compare share it.

The test should push well past any short-range path and make most keys collide. My plan is 500 revisions whose timestamps come from four values, including "2008-01-01" (which keeps its text) next to 14-digit ones, and whose ids come from only five values. A small linear congruential generator keeps the test deterministic. The expected result is std::stable_sort over the indices by strcmp of the timestamp and then by id, and the returned positions must equal it exactly. The existing bytewise-timestamp test and the mixed-order test should read the result through the positions too. The rev_compare checks should be applied to the sorted positions, not to table slots. An empty store should give an empty order, and a single revision should give {0}, with its comment still readable at slot 0.

The unused fields go at the same time. mw_page_t loses latest_rev_id, and mw_store_add_page loses that argument. mw_categorylink_t, mw_store_add_categorylink and mw_store_category go away, and the header comment no longer mentions category names being cut. Every call to mw_store_add_page in these tests drops its trailing argument, and the first test keeps its checks on title cutting and namespace.

Beyond this file, the SQL page reader probably still passes page_latest into the page record, so it needs updating. Whatever called mw_store_sort_revisions, most likely the plan or the writers, needs a look so it iterates the positions instead. The lexer tests will read failure from the scan result rather than from the store, and the known-layouts test stops checking latest_rev_id. I'll check that nothing else still reads the removed category links.